Values written to the data file in English or SI units sometimes differ in the last printed digit from what dividing the stored value by the unit factor would give. Unit weights (÷1728), cohesions (÷144) and SI tieback areas (mm² to m², ÷1,000,000) should be written as exact quotients. Reading should convert back by multiplying, so files stay consistent and output matches expected values.

Right now the writer multiplies by a reciprocal. Tieback areas get multiplied by an areaFactor of 1.0/1000000 in SI. Soil parameters get multiplied by writtenParameterFactor, which returns 1.0/1728 for unit weights and 1.0/144 for cohesions in English units. The reader divides by that same factor. The reciprocal is not exact in binary, so the product can land on the other side of a decimal tie when the value is printed. For example, 1728.27/1728 is 1.00015625, and it should print as 1.0001563, but the multiplied form rounds the other way. I'll change the function to return the divisor itself, rename it writtenParameterDivisor, and update its header comment. The writer will then divide, and BlockReader will multiply, so the round trip keeps the same pairing. The SI area becomes an areaDivisor of 1000000.0. When no conversion applies the divisor is 1, so those values are unchanged.

The test should cover each kind of value. A clay unit weight of 1728.27 and a cohesion of 14400.45 should print 1.0001563 and 100.00313. An SI tieback area of 1000000.05 mm² should print 1.0000001.